Templates that read detail pages for each record lose that work when a run is killed partway through a page's detail pages. On resume, every detail page of that page is loaded again, and pages already done may be reloaded too. Each detail page read should be saved as it is read, so a resumed run never loads it twice.

The journal today records a header line with the run identity, one line per captured page with its records, and a line when a run of a list finishes. Reading it back fills JournalContents with pages, run addresses, page numbers, finished runs and the identity. Nothing covers detail pages, so their fields only reach disk inside the page line after every detail page of that page is done. A kill in between throws that work away. I will add a line keyed by "detail" that carries the detail page's address and its fields' cells. Journal gets an addDetail that returns only once the line is on disk, the same promise addPage makes. JournalContents gets a details hash from URL to cells, filled while reading, and the session seeds the runs' detail cache from it on resume.

I prefer a separate line per detail page over widening the page line, because the page line is only written after all of its detail pages finish, and that is exactly the window where work is lost. Detail lines come before their page's line, so the reader has to handle them without touching the page count. A journal from an earlier version simply has none. The address is written fully encoded and read back with QUrl, so the hash keys should match the cache lookups; that is probably worth a test. Tests should also pin that cells round-trip exactly, including empty ones, and that detail lines mixed among page lines leave the pages and runs as they were.